Switching the user role from VextraClient can hang: the "Switching Role..." loading stays up forever when the owner's login run finishes without reporting a login result for the camera. The wait should end whenever that run is over, treating a silent end as a failed switch.

Right now VextraClient::SwitchUserRole calls dialog.WaitWhileSwitching with only the loading text. That loop keeps processing events for as long as IsSwitching() is true, and only the dialog's notify path clears the flag. If the login worker ends without ever announcing a result, nothing clears it and the loop never exits. The dialog cannot tell on its own whether the owner's run is still going. So I'm giving the wait a busy predicate, and the login window exposes IsLoginThreadRunning, which asks its login panel. Here I pass a lambda that checks m_loginWindow against null before calling it. That needs the YdLoginWindow header included.

Once the run reports not busy, the dialog processes events one more time. The run's queued reports may still start or finish the login. Only after that does it mark the switch failed. If no predicate is given, the run counts as already over.

A test should cover two cases. When the run announces the login, the switch succeeds. When the run ends without a word, the wait still returns with IsSwitchSuccess false. In both cases the loading dialog should be hidden afterwards.